The busy-cursor helper in namespace zlv is a hand-written wrapper class that only holds a kpl::TTempCursor member. It duplicates the library's scoped cursor guard for no benefit. It should simply be the library guard, so there is one definition of the busy-cursor behaviour and no copy to keep in sync.

Right now TBusyCursor is a class with a defaulted constructor and deleted copy constructor and copy assignment. Its only member is a private kpl::TTempCursor, which does the actual hour-glass work through the platform hooks. The wrapper adds no behaviour. It just forwards construction and destruction, and if the library guard ever gains constructors or changes its semantics, the wrapper hides or diverges from them. Turning TBusyCursor into a type alias for kpl::TTempCursor keeps the name that call sites use while removing the extra layer. I prefer that to deleting the name and rewriting every caller.

The thing to check is that kpl::TTempCursor is default-constructible and non-copyable itself. The wrapper guaranteed both, and an alias inherits whatever the library declares. I should also look for any forward declaration of "class TBusyCursor" elsewhere, because that would conflict with an alias. A small test can construct a TBusyCursor in a scope and confirm that the cursor is set and then restored.